The test suite assumes the temporary folder and the build folder have plain paths. When TMPDIR, or the build directory, has spaces, quotes or dots in it, some tests break for reasons unrelated to what they check. Shell commands get split or mis-quoted. The fuzz helper ignores TMPDIR and always uses /tmp. Name checks that depend on "no dot anywhere in the path" fail. The tests should pass wherever the suite is built and wherever TMPDIR points.

The test-support header currently offers InSourceTree, which switches the working directory to SourceDir() and restores the old one on destruction. RunPython builds its command by wrapping the directory in single quotes, so a path that itself holds a single quote breaks the shell line. The engine-driver tests have their own Quoted helper with the same weakness, and they don't quote the driver binary at all. That fails as soon as the build folder has a space in it. I want one ShellQuoted helper. It wraps the text in single quotes and writes each embedded quote as '\''. That makes any string a single shell word, and every call site switches to it.

Dots are a separate problem. Some tests check that a name with no dot gets ".xml" appended, or that a colour map's name is the whole path when there is no dot. Both rules look at the whole path, so a dotted TMPDIR defeats them. Rather than constrain TMPDIR, I generalise InSourceTree into InFolder, which takes any folder, and keep InSourceTree as a thin subclass. The tests then enter the temp dir and use relative names. A "data/set" case checks that a nested relative name gets the suffix too. A "maps.v2" folder checks that a dot in a folder name counts as well. The fuzz Directory should take temp_directory_path and fall back to /tmp when that fails. TempDir's comment should state what it guarantees about its own name and what it does not.